The test helpers that wait on the console or the emulator can fail without anyone noticing. When a wait for a settled screen, a vanished text or an emulator log entry runs out, the helper returns false or an empty screen, and a test that ignores that result goes on and may pass. The emulator log wait also uses its own fixed bound, not the shared one. A timed-out wait should never be silently dropped: it should fail the test and leave enough output to see what the screen showed.

Today `settle`, `waitGone` and `waitForLog` return a bool that callers can throw away. `settledScreen` returns an empty string when the pane never settles. A check such as "the text is absent" then passes on a screen that proves nothing. `waitForLog` also hard-codes a 10000 ms bound, while the header's other waits use `kzmtest::waitBound`. On a loaded machine under the sanitizers that makes it the odd one out.

I am marking the bool-returning waits `[[nodiscard]]`, so the compiler flags every caller that drops the result. Call sites that ignore a wait then become build warnings and have to be fixed, not missed. The sim mount's `waitForLog`, `waitForKeyCount` and `waitForState` get the same attribute, and the fixture helpers `waitGone`, `waitLine` and `rowStarts` probably should too. `settledScreen` returns a string, so the attribute alone cannot catch misuse there. Instead it calls `ADD_FAILURE()` with the bound and the current capture, then still returns an empty string. A non-fatal failure fits because the helper returns a value, and `ASSERT` cannot be used in a non-void function. That needs `<gtest/gtest.h>` in this header. `waitForLog` switches its default to `waitBound`.

Every caller has to be checked once the attribute is in place. Some probably call `settle` only to let the screen rest, and those now need an `ASSERT_TRUE` or `EXPECT_TRUE` around the call. A test should show that a pane which keeps redrawing makes `settledScreen` fail rather than pass quietly, and that the existing suites still build without warnings.